In the registry test, the check that the preferences sit under software / TAMO / v2.00 / Preferences is one very long chained line. It is hard to read and does not match how the same lookup is laid out in the newer frame tests. It should be reformatted with no change in behaviour.

The test KeepsTypesAndNestsKeysInTheFile writes a few values through the registry. It then reads the settings file back with ReadJson and pulls out the Preferences object by chaining toObject() and operator[] through software, TAMO and v2.00. All of that is on one line that runs well past a sensible width. The new frame tests walk the same path in their settings helper, with one `.toObject()[...]` step per line, and that layout is easy to scan. So I am only wrapping this expression the same way, with each step on its own line, indented a little past the start of ReadJson.

Nothing about the logic changes. The key path, the const QJsonObject prefs binding and the expectations after it stay as they are. I am not pulling out a shared helper, because the other one lives in an anonymous namespace in a separate test file, and sharing it would mean touching the test support code for a purely cosmetic gain. The test should pass exactly as before.